The invoke command-line tool always talks to the built-in default service, so it cannot be run against another server, such as a local or test instance with its own certificate authority. If the tool fails while running a command, no crash report is sent anywhere. Users need to point the tool at a different service, and failures should be reported to the service that the command's calls are going to.

Today main starts from default_command_context(), treats every argument except --help and -h as positional, and then checks for one or two positionals. Nothing can change context.service. I am adding two options that each take a value: --api-base, which replaces the endpoint's api_base, and --ca-file, which replaces its trust_store with the result of load_trust_store. If either option comes last with no value, the tool prints usage. Trailing slashes are stripped from the base so that later joins don't produce "//". If the CA file fails to load, the tool prints that error with a "brivel-invoke:" prefix and exits with 2, rather than carrying on with default roots the user did not ask for.

The panic hook is installed first thing, so it covers argument parsing too. The crash endpoint is set only after parsing, so reports go wherever the commands' own calls go. Tests should check slash trimming, the missing-value case, a bad CA file, and that a crash report reaches the configured base.